When the simulator starts a fresh world within the same process, the ADC emulation keeps what the previous run left behind. That includes per-mote converter state and sampling rates. A new world should start with every mote's ADC as fresh as at program start, so that results do not depend on earlier runs.

In this file, adcEvents and adcSamplingRates are global arrays indexed by mote and value-initialised only once, at static initialisation. Nothing puts them back when a new world begins, so a stale AdcEmulation or a nonzero sampling rate carries over into the next run. Other modules are getting the same treatment: clocks, UART generations, sleep state, the packet simulation and connectivity each register a WorldReset hook from kernel/world.hpp. The consistent fix here is to register one too, in the anonymous namespace.

I'm not adding an explicit reset function for callers to invoke, because the world registry already gives each module a single place to clear its own state. The hook assigns a default AdcEmulation to each entry and fills the rates with 0, which matches the initial value-initialised state. One thing still needs a look: AdcEmulation may hold pointers to pending AdcTickEvents that belong to the event queue. Resetting it should only drop references and must not free anything the queue owns. A test should set a sampling rate and ADC state, trigger a world reset, and check that both arrays are back to defaults.